The rundown window now has timecode columns, and a cue can start at a timecode. Nothing yet proves that editing the Start At Timecode cell behaves properly. An empty cell gives no hint of the form it expects. It is also not checked that a wrong entry is refused with a plain message in the window while the cue stays as it was. Operators type these cells live during a show. A good timecode such as 10:00:00:00 must land in the show file, and text like 10:00 must be refused and explained. A window-level test should guard all of this.

The delegate's createEditor already names the cell editor edRundownCell and sets its accessible name from the header. For the two timecode columns, ColStartAtTimecode and ColEndsAtTimecode, it now also gives a QLineEdit the placeholder HH:MM:SS:FF. The model's setData refuses anything that is not a timecode. Existing window tests check refusal and the message label lblRundownMessage by calling setData on the model directly. That path skips the real editor, so it cannot see the placeholder or the commit path a user takes. I want a test that drives the table the way a person does: set the current index, call edit(), type into the editor and press Return.

There are two snags. First, the view commits a line editor's text in a queued call, so after the key click I have to call processEvents before the file changes. Second, an editor that was closed earlier may still be waiting for deleteLater. A findChild-style lookup could then return the stale editor. I take the widget from indexWidget(cell) instead. If there is none, the helper records a failure and returns rather than dereferencing null. I also need the QLabel and QLineEdit includes.

The test should pin down several things. The editor carries the edRundownCell name and the placeholder text. Typing 10:00:00:00 stores a TTimecode of 10 hours at kCueTimecodeRate in FileShow(), and the message stays empty. Typing 10:00 puts a message containing the quoted text and "is no timecode" into the label. After the refusal, the cell still reads 10:00:00:00 and the file's StartAtTimecode is unchanged. The exact wording of the refusal comes from the model, so I probably should check that the model's text really matches before I rely on it.